The launcher decides whether to offer a database upgrade only by comparing version strings. A database that already reports the required version but still owes upgrade work, for example after an import rebuild that leaves the plain version, is not offered at all. When the database shows the "_post" marker, the user sees that raw marker in the row and in the DbMin warning. The launcher should offer the upgrade whenever work is still owed, or when that cannot be determined. It should state the unfinished state in plain Czech words, and it should tell the user why the status could not be read.

Today p_DecideDbRow reads the version with p_GetDbVersion, puts it as is into "stará verze: %1", and offers the row only when p_CompareVersions(fvDbVersion, fvDbRequired) > 0. The archive check in p_DbArchiveNeedUpg repeats the same comparison. A "1.7.9_post" database is offered only because the comparison happens to treat the suffixed string as older. A database whose rows say work is owed, but whose version string is plain, passes as up to date. The p_DbMinGate warning also puts the raw fvDbVersion into its message, marker included.

The cause is that the version string is the only source of truth. The rows are the real record of owed work, so I read them through p_DbOwesUpgradeWork and keep the result as a three-state value: nothing owed, owed, or unreadable. The read can throw. I don't want the exception to reach the row logic, so a small helper in the anonymous namespace catches std::exception, stores qd::exceptionText in fvDbOwedError, and returns the unreadable state. That is why the qderror header is now included. When the version is the unknown marker (kUnknownDbVersion), I skip the rows entirely. That row is offered already and the rows would add nothing, so I set the state to nothing owed and clear the error.

I could have kept patching the string comparison, as p_PostUpgradeOwedVersion did for the DbMin gate. That would still miss owed work behind a plain version. Instead, p_CompareVersions now compares "<v>_post" by its base version, and the owed decision moves to p_DbUpgradeOffered. That function offers the row when the version is older, when the rows are unreadable, or when the upgrade is unfinished (rows owe work, or the version carries "_post"). p_HeldVersionText supplies the display text: "(nedokončená aktualizace)" for unfinished upgrades, and "(stav aktualizace nezjištěn)" when the rows are unreadable and no marker already explains the state. Both the row label and the archive label ("(archivní databáze)") use this text. The DbMin message gets it too, while p_DbMinGateFails itself just compares the held version, since comparison now handles the base. The row label gets a tooltip carrying the read error, and the tooltip is cleared when there is no error.

Edge cases follow from that design. A "_post" version stays unfinished whatever the rows say, even when they are unreadable. "1.7.9_POST" in upper case is not a post marker, so it compares as unparseable and is offered through the comparison. Mixed strings like "1.7.8_1.7.9" are shown unchanged. The other form that shows the database version (edtTavmorVer) needs the same wording, so its field has to be widened for the longer text.

Tests should pin the comparison of suffixed versions against plain ones. They should also cover, for each held version and owed state, whether the row is offered against 1.7.9 and the exact text shown. The DbMin cases should keep passing now that they go through p_PostVersionBase.